The UDP side of the command link, inside TCOMControl, owns some helpers that have nothing to do with the link itself. They list this computer's addresses, give the broadcast targets, and check whether an address text means "nothing chosen". Other code already needs them: the fuzz harness reaches into TCOMControl just to learn the local addresses, and the TCP connect path uses the null-address check. These helpers should live on their own, usable without the link class. Their behaviour, including the loopback fallback for the traced IP, must stay as it is.

Today TCOMControl carries four static helpers. LocalAddresses walks every interface that is up and collects each address, with IPv4-mapped forms turned back into plain IPv4 text. LocalIP picks the first IPv4 address from that list and falls back to a loopback one. BroadcastTargets starts from kBroadcastAddress and adds the directed broadcast of every up, non-loopback IPv4 entry, skipping duplicates. IsNullAddress treats an empty or whitespace text, or 0.0.0.0, as "nothing chosen". None of them, LocalIP included, touches link state. They are statics because they answer questions about the host, not about a module connection.

That placement is why the fuzz harness calls TCOMControl::LocalAddresses only to seed its "own addresses" set. It is also why ConnectTcp and SendDatagram both call a member check that has nothing to do with them. As the link class is being reshaped around background reads, keeping host-network queries in it widens its header for no reason. So I'm moving LocalAddresses, BroadcastTargets and IsNullAddress into a small standalone LocalNetwork unit with Addresses, BroadcastTargets and IsNullAddress. Every caller includes localnetwork.h and calls these directly.

I'm keeping LocalIP on TCOMControl. It is a presentation choice for traces, the address shown as the local end of an exchange, and TakeLocalAddresses stores it next to the address list once per exchange. It becomes a thin loop over LocalNetwork::Addresses. Its header comment changes to say what it now does on its own: the first IPv4 address of an up interface, with a loopback one only when there is no other.

I could have left thin forwarding statics on TCOMControl, but that keeps the clutter and two names for one thing. A free-function namespace fits better than a class, since there is no state. BroadcastTargets still needs kBroadcastAddress. Whether that constant moves with it or is shared from the records header needs a look, because this file still uses it nowhere else that I can see. The QNetworkInterface include leaves this file. QHostAddress stays because LocalIP and SendDatagram still parse addresses.

The edge cases must carry over exactly. Down interfaces are skipped in both lists, but only BroadcastTargets also skips loopback. Broadcast entries that are null or belong to IPv6 are ignored. Duplicate targets are added once, and the limited broadcast always comes first. IsNullAddress trims before testing for emptiness but parses the untrimmed text. That quirk stays as is, because callers such as SendDatagram already reject anything that is not IPv4 before they get there. The "once per exchange" caching in TakeLocalAddresses stays, so a flood of datagrams does not enumerate interfaces again.

Tests should pin down what the move must not change. IsNullAddress should give true for an empty text, for spaces, and for 0.0.0.0, and false for a real IPv4 address. BroadcastTargets should begin with the limited broadcast and contain no duplicates. Addresses should include a loopback entry on any host, and LocalIP should return a non-loopback IPv4 address when one exists. The fuzz target must still build and filter out datagrams from its own addresses. The existing search and config tests, which broadcast through these helpers, should pass unchanged.